The simulated HID backend always gives a plugged device a new generated path, so tests cannot replug a module under its old node name. Tests also cannot react to a device appearing or going, for example by creating or removing a node for it. Both are needed to cover real replug behaviour.

Right now SimHid::Plug assigns both the instance ID and the path from nextInstance_. That means a replugged device always shows up at a fresh "/dev/hidraw-simN" node. A real system may hand the old node name back, and tests that cover the start-up claim order or reconnects need to model that. I will keep generating the instance ID every time, because a plugged-again device is still a new interface. The path will only be filled in when the info passed in leaves it empty. That is simpler than a separate replug call and keeps existing callers unchanged.

Tests also need to know when a device comes or goes, so they can add or remove a node. I am adding an OnPlugChange callback next to OnEnumerate. It is invoked from Plug after the device is in the listing, and from Unplug after it is erased. In both cases it runs before PostChange and regardless of notify. A test should pin down a few things. A supplied path has to be kept while the instance ID still changes. The callback has to fire once per plug and once per unplug with the right flag. It also has to fire when notify is false.